Local file names are handled only as UTF-8 text. A download maps Latin-1 and UTF-8 "rép.txt" to the same local name, so the second one is refused. Folder uploads cannot read local names that are not UTF-8, so those files are reported as failures and skipped. Names should instead be kept as bytes on both sides wherever the local file system stores bytes, so such files transfer as they are.

Today LocalName::fromRemote returns RemotePath::displayText of the remote name. That turns invalid bytes into their Latin-1 characters, so two remote names can become one local file and collide. On the upload side, putTree uses undecodableEntries, a direct opendir/readdir walk, to find names that Qt's file classes cannot list or open. Each such name is reported as a failed item, because QDir's entry list simply leaves it out. The root cause is that local paths pass through Qt's UTF-8 decoding.

I'm moving local path handling behind LocalPath. It covers listing entries by their bytes, symlink checks, making folders and display text. fromRemote then returns the remote name unchanged when LocalPath::keepsBytes(), and keeps the shown-name behaviour otherwise. With that, undecodableEntries and its QList include are no longer needed in this header. Error texts also change: they now pass local names through LocalPath::displayText rather than printing them raw. The tests should pin down two things. First, LocalPath::toBytes(fromRemote(...)) must equal the server's bytes when keepsBytes holds, and contain no escapes otherwise. Second, Latin-1 and UTF-8 "rép.txt" must download as two files, and a Latin-1 local name must upload from a folder, from the queue and from a drop.